On a two-core desktop, painting a window's backing image is slow: a window's first frame waits about 3 ms while Qt's raster painter splits large copies and fills across its thread pool. The copies and fills should stay on the calling thread so frames appear promptly.

Today Canvas::paintEvent ignores the event and copies the whole image_ to the widget with one drawImage at the origin. Canvas::Grow copies the old image into the bigger one the same way. According to the note in the header, Qt's raster painter hands any fill or image copy of 96 rows or more to its thread pool and waits for the pieces. On two cores the hand-over costs more than the copy itself. Each copy therefore has to be cut into bands shorter than that, using the header's InBands helper at kPaintBand rows. Because this is a limit on rows, a wide band is still fine.

In paintEvent I also walk event->region() and clip each rect to image_.rect(), so only the exposed parts are copied. Grow goes band by band over image_.rect(). Edge cases: a rect outside the image intersects to empty, and InBands then does nothing. The last band is no taller than the others. Other callers that fill large areas, such as the runner's sheet and the scroll bar style, need the same banding. A test should check that the bands cover the area exactly, never exceed 95 rows, and that the painted pixels match a single full copy.